The desktop platform code refuses to compile on 32-bit hosts because foreign X11 window handles currently demand 64-bit pointers. Users on 32-bit Linux builds need it to build and to tell other programs' windows apart from our own, exactly as on 64-bit.

Right now a static_assert insists that std::uintptr_t is 8 bytes, and kForeignWindowTag is fixed at bit 62, which could not even be expressed in a 32-bit uintptr_t. So the 32-bit build fails at that assert. Yet the scheme itself does not really need 64 bits. Per the existing comment, foreign handles are even and sit far above any handle of ours, so an X window id is doubled and tagged. An X window id has 29 bits, so doubled it still fits in 30 bits, below bit 31.

I'll drop the assert and derive the tag from the pointer width so that it is always the top bit: bit 63 on 64-bit and bit 31 on 32-bit. That replaces a hard-coded bit that would need a per-platform branch. I'll fix the comment to say the tag is the top bit and why the doubled id fits under it. On 64-bit the tag moves from bit 62 to bit 63, so whatever builds and decodes foreign handles probably needs a look: it should use kForeignWindowTag and not shifts or masks of its own. It is also worth checking that our own handles never reach the top bit on 32-bit. A test should round-trip the largest 29-bit window id through the encode and decode, check the result is even and tagged, and check an ordinary handle of ours is not seen as foreign.